A data control on a catalogue file reads its source through its own copy of the rules for turning a table name or query into SQLite. That copy matches the database's cursors today but can drift from them. A table name containing a double quote still yields broken SQL. The data controls should read a source exactly as the database's cursors do, so the first row they show always matches what a cursor over the same source returns.

Right now `DataControl::refresh` opens the connection if it needs to. It then decides for itself whether `source` is a table name. If so, it builds `sql_dialect::selectTable`, which wraps the trimmed name in quotes without escaping anything. Otherwise it runs the text through `sql_dialect::toSqlite`. It hands the result to a const `Cursor` and copies `value(i)` column by column while the cursor is not at eof. `Database::openCursor` carries the same translation. The cursor itself is moving to take the raw source and do the table-name detection, quoting and dialect translation internally, and the `selectTable` helper goes away. So the control should pass `source` straight to `Cursor`. Translating here as well would double-translate and keep two copies of the rules. Instead of looping over indexes, I take the whole first row with `values()` when the cursor has one, and leave `values` empty otherwise. The scoped block stays, so the statement is still released right after the first row is read.

Along with this, the file moves into the shared `db` namespace like the rest of the database layer. I rename the constructor parameter so it no longer shadows the `log` member, and I iterate `bindings` through `std::as_const` so a shared container is probably not detached. A test should refresh a control on a table whose name contains a double quote. It should check that a query returning no rows leaves every bound box empty, and that the shown row equals the first row a `Database` cursor gives for the same source.